Pop-up buttons need to look like they belong in the standard control theme. Right now the control look can draw buttons, steppers, sliders and text fields, but it has no way to render a pop-up button. Such a control has no themed bezel, no visible title for the selected item, and no cue that clicking opens a list of choices. I want a pop-up button to draw in the same palette as the other controls, with a pressed state and a disabled state. It should show the selected item's title, truncated when space runs short, and have a clear up/down indicator at its right end.

The ControlLook interface has pure virtual drawing hooks for Button, Stepper, Slider and text fields, and StandardControlLook implements them using helpers like fillRounded, enabledOr and the palette_ colors. Nothing covers a PopUpButton. So I'm adding a drawPopUpButton pure virtual to the interface, forward-declaring PopUpButton there, and implementing it in the standard look. Any other ControlLook subclasses will now fail to compile until they implement it, so I still need to check for those. Whatever draws PopUpButton probably needs to call the new hook too, and that also needs a look.

For the body I'm reusing the button idioms rather than inventing new ones. The bezel is fillRounded with cornerRadius, using bezelPressed when isHighlighted() is true and bezel otherwise, with the border run through enabledOr so disabled state comes for free. The title comes from titleOfSelectedItem() and is styled by button.textAttributes with either text or disabledText. I'll map natural alignment to left, because a pop-up title should hug the leading edge, and force truncateTail so long item names don't spill under the indicator. The title rect starts 8 points in and its width is bounds width minus 30, clamped at zero with std::max so very narrow controls don't get a negative width. It's vertically centered using the title's measured height.

The indicator is a 15-wide rounded cap inset 3 points from the top, bottom and right edges, filled with accent. It holds two 1.5-width chevrons stroked in onAccent, one pointing up and one down. A test should check a highlighted button uses bezelPressed and a disabled one uses disabled colors. It should check a long title truncates before the cap and a tiny bounds draws nothing broken. It should also check an empty selection title still renders the bezel and cap.